The pier scour inputs taken from HEC-RAS results are wrong for piers that are not at the zone's average depth. Today y1 is the zone's hydraulic depth and V1 the zone's average velocity, so a pier over the thalweg is given too little depth and speed, and a pier on a bank slope too much. A pier standing on ground above the water still gets the zone's values. y1 and V1 should describe the water at the pier itself, matching what the abutment window finds at each pier. A pier above the water should be refused with a clear message. The source description should show the pier's y1 beside the zone average.

Right now `pierHydraulics` finds the pier's zone from its upstream station and the section's bank stations. It then copies `p.hydraulicDepth[h.zone]` and `p.velocity[h.zone]` straight into `h.depth` and `h.velocity`. The only check is that those values are finite and that the zone's flow is positive. Otherwise it raises "stands in the … which carries no flow". So every pier in a zone gets the same y1 and V1, wherever it sits in that zone. On the Baxter Railroad bridge, pier 1 stands at 2250, on the slope just inside the left bank. Yet it is handed the channel's 20.69 ft of hydraulic depth, while the ground there leaves only about 10.93 ft under the 61.52 water surface.

The fix is to work out the depth and velocity at the pier's station. Depth is the water surface less the ground there. Velocity comes from sharing the zone's flow out across the zone by conveyance. The abutment window already does this for each pier of a bridge through `pierSite` in PierSites.h, with the `PierHydraulicsChoice::LocalValues` option. I'd rather call that than write a second interpolation that could drift from it. It needs the actual section geometry, which `actualSectionOf` in HecRasImport.h gives. It also needs a deck profile, and I pass an empty `DeckProfile {}` because here I only want the open-water values. The per-zone flows `p.flow` go in as they are.

I still want HEC-RAS's own zone values, both for checking the import and so the user can compare. So the struct gains `zoneDepth` and `zoneVelocity`, and `depth` and `velocity` become the pier's local values. The existing no-flow check moves onto the zone values and stays first. A pier in a zone with no flow therefore still gets the familiar message, as the Fox Creek pier at 18 in the dry right overbank shows. After that check, a new case appears: the zone carries flow, but the pier's own ground is above the water. The Fox Creek pier at 2 sits on ground 8 with the water at 5. The Highway bridge pier at 3300 is above 61.43. When `site.depth` is not greater than zero, I raise "The pier at station … stands above the water surface … of profile … at river station …". Writing it as `!(site.depth > 0.0)` also catches a NaN.

`pierHydraulicsSource` should say where y1 came from. It will read "channel, y1 at the pier 10.93 ft (zone average 20.69 ft): water surface 61.52 ft", in the model's units. The GUI test compares the logged source lines and the Y1 field, so its expected strings change with it. For pier 4 of the Railroad bridge, y1 becomes 5.68 against a 4.29 zone average. The header comment describing y1 and V1 needs rewording too.

For the tests, I drop the Highway bridge's first pier from the table of good cases and assert its new error instead. I update the Railroad piers to the local values: 10.93/3.04 and 5.68/2 in English units, with the metric conversions to match. The comparison against the results file moves to `zoneDepth` and `zoneVelocity`. In the small Fox Creek V section, the numbers can be checked by hand. The pier at 10 stands in 5 m of water. The channel's 40 m³/s, shared by conveyance over a depth running 0 to 5 to 0, gives V1 = 40 / 18.75 ≈ 2.13 m/s. I will write that arithmetic into a comment so the expected value isn't a bare number.

One thing to confirm is that `pierSite` treats a station exactly on a bank the same way our zone rule does, where banks count as channel. If it doesn't, the flow it shares could come from a different zone than the one reported.